An audio sample event triggers its sample from the per-frame event drawing, so the trigger is tied to frames rather than to the event becoming active. When a short sample finishes while its event is still active, it plays again. I want each sample to start exactly once each time its event becomes active. That includes every replay of a group, even when replays follow each other with no gap. Timing and ducking should then match the timeline.

Right now `draw_event` calls `play_sample` for a `kAudioSampleEvent` every frame the event is drawn. The only thing stopping a new start each frame is probably the playback side refusing a sample that is still playing. So when a sample shorter than its event ends, the next frame starts it again. Drawing only knows the current beat, so it cannot tell the first frame of an activation from later ones. I'm moving sample starts out of `draw_event` and into `render_frame`. That needs a `last_frame_beat` on `Demo` and a walk in sample_triggers, `for_each_sample_start`, that fires for activations falling between the previous frame's beat and the current one. `last_frame_beat` starts at minus infinity, so the very first frame counts. `forget_last_frame` resets it, probably for seeks or restarts.

Checking "was it active last frame" is not enough. Back-to-back group replays (for example 20–24 then 24–28) are active on both sides of the boundary but still need a second start. Because group members use group-local beats, the walk has to map them through each group event. A test should step beats across a plain event and two adjacent group replays and expect starts at exactly 2, 20 and 24. The offline mix test should use an event longer than its 250 ms sample, to show the sample does not restart when it ends.